The content check that picks which of two cluster guesses holds a deleted file's bytes only knows JPEG, PNG, ZIP/Office and PDF. Everything else comes back unchecked, so for common types such as GIF, MIDI, Access databases, QuickTime, MP3, RAR, Flash video and Ogg it cannot tell a correct reconstruction from a wrong one. For these types the carving code already works out where the file really ends. The check should use that to confirm the candidate bytes form a whole file of exactly the expected size.

Right now CheckFileContent peeks at the first bytes and sends JPEG, PNG, ZIP and PDF to their own checkers. Anything else returns kUnchecked. The raw carving side already has analysers that walk a file's own structure to its end: GIF blocks, MIDI chunks, Access pages, QuickTime atoms, MP3 frames, RAR blocks, Flash video tags and Ogg pages. For real files they land exactly on the end. Writing a second, separate parser for each format in the content check would repeat that logic. I would rather reuse the analysers through CreateAnalysersForType, keeping a small fixed list of the type codes whose walkers I trust to end exactly.

The fallback copies the first 512 bytes into a sector buffer and skips any analyser that needs streaming. For each listed type it asks the analyser to Recognise the sector. The first analyser that matches gets a CRawFileInfo set up as starting at sector 0 and pointing back at itself, and then runs DetermineSize against the reader's device. A walker might throw on broken data, so I catch everything and treat that as size 0. The verdict is then simply whether the walked size equals the expected size. If nothing recognises the sector, or the first 512 bytes can't be peeked, the result stays kUnchecked.

One limit matters for the tests. Ogg and MP3 are walked by their declared lengths, so a foreign last sector sitting behind the last header is never read and the check still holds. The test table needs a per-case flag for whether a foreign tail is caught. The tests should cover these cases. Whole GIF, Ogg, RAR and MP3 files hold. An inserted foreign sector breaks all of them. A foreign tail breaks GIF and RAR but not Ogg and MP3. An unlisted type such as a .doc stays unchecked. The header comment of the content check also needs to list the new types.